When a file list is streamed or joined and the list for ffmpeg's concat demuxer cannot be written, the user should get exactly one message from the window that asked. Two cases matter: a file name holding a line break, or a working folder that cannot be made. The message should name the file at fault, no streamer should open, and no working folder should be left behind.

Today `WriteConcatList` returns a plain path, empty on failure, and shows the dialog itself through `Lang::MsgInvalidFileName` or `Lang::MsgCannotWriteFile`. Its callers only see an empty string. `InputsOfTheJoin` turns that into `JoinFailure::ListNotWritten`, and the streamer's `WriteListInput` returns an empty `ListInput` with no reason. So the code that owns the window cannot say or decide anything about the failure, and any test of the join or list code has to script a dialog. I will make the writer report instead of speak. It returns a small result holding a failure kind (none, a line break in a name, or not written), the file it concerns, and the path on success. `JoinInputs` and `ListInput` carry that result up, and the window shows the right `Lang` message. Keeping the dialog inside the writer would be simpler, but it would keep a UI side effect in core code and hide the reason from the caller.

One edge case: when the temp folder cannot be created, the folder string is empty, so the reported path is just "/concat.txt". The test should expect exactly that text. When the write itself fails, the folder is still deleted before returning. Callers need updating. The RunParts tests take `.Path` and compare whole results with no dialogs. The join tests expect no dialog from `InputsOfTheJoin`, plus a line-break case that is named through the window. The streamer's `StreamFileList` still needs a look to be sure it shows the carried message. Its test should pin down one message per case, no `StreamerWindow::Instance()`, and no temp folder left behind.